The calculation command table has no command for recalculating a project with instantaneous c and φ per slice. The menu entry "&Suelos o Rocas  (parámetros instantáneos c,fi)" therefore can't be reached the way the other calculations are, including by name. Users need it to rerun a slope with strength parameters taken from the stresses of the previous calculation. It should sit alongside Bishop, Fellenius, Janbu and the variational methods.

Today the table `comandos` holds six entries. Each has a name, a method tag, a menu caption and a function taking Module1, EstadoForm1 and Interacción and returning Desenlace. There is a function `EstimaciónParámetrosInstantáneos`, but it works on EstadoDovelas and returns bool, so it doesn't fit that signature. The header now declares `CálculoParámetrosInstantáneos` with exactly the command signature. It makes its checks and asks its questions, switches instantaneous mode on, and runs the chosen method. So I include "methods/ParametrosInstantaneos.h", grow the array to 7, and add an "instantaneos" entry pointing at it. I don't wrap it the way `Bishop` is wrapped.

The awkward field is the method tag. This command recalculates with whatever method the project already uses, so there is no single right tag. I use `MétodoDeBishop` because Bishop is probably the method a project without one, such as a benchmark, ends up calculated with. A comment records that choice. The caption keeps the menu's double space after "Rocas". A test should look up "instantaneos" and check that it resolves to this function. It should also check that a project with no previous calculation gets the "Haga el cálculo" refusal rather than a result, and that method 0 returns Abandonado.